When a records file is not in the form this game writes, saving first keeps its previous content as "<name>.bak" beside it. If the folder refuses that name, the save fails every time. This happens when no new files may be made there, or when another user's file already sits at that name. The player then cannot save at all, even though the file itself may still be written. The previous content should instead be kept somewhere the player owns, the save should go ahead, and the notice should say where the content went.

Today readyToReplace computes backupPath(path) and calls keepFileAs(path, backup, &reason). On failure it returns false with the message "must first be kept as …", so the file is never replaced. It also clears leftovers for path itself. With links now handled, that should be the file a save really lands on, so it becomes finalTarget(path). There is also a mayWriteThrough check, which probably refuses writing through a link the player should not write through. It goes before any keeping, so nothing is copied for a save that cannot happen.

I'll pull the keeping into a static keep(path, error) that returns where the content was kept, or empty. It tries the ".bak" beside the file first. If that fails, it asks keptElsewhereFolder for a folder in the player's state folder, keyed by the absolute folder of finalTarget(path), and keeps the file there under the same file name as the backup. I prefer this to writing the backup somewhere else inside the game's folder, or to skipping the backup. Skipping would lose the player's content. The state folder belongs to the player, so it will not refuse the name for the same reasons. If both tries fail, the error names the native path and the intended backup, followed by both reasons, and the save is refused as before. The stderr notice prints whichever place was actually used.

Edge cases: keptElsewhereFolder may return an empty string, and keep must not try the path built from it. Another user's file may already sit at "<name>.bak". A link may stand at the records path, so the fallback folder key follows finalTarget, not the link. Tests should run the writer as nobody when running as root. They should check that a read-only folder or a foreign ".bak" leads to a successful save, with the old bytes kept under XDG_STATE_HOME. They should also check that nothing else in the game folder changes.